Several source files each carry their own private copy of the same UTF-8 std::string to QString conversion helper. The copies can drift apart, and each new file has to paste it in again. The program should have one shared conversion that every part of the UI uses.

Right now this file defines Qs inside its anonymous namespace as QString::fromUtf8 over the string's data and size. At least two other files define the identical function in their own anonymous namespaces. Since each copy has internal linkage, the linker never notices they are duplicates. I want a single definition with external linkage. I'll move Qs out of the anonymous namespace in this file, next to Form1, and declare it in the shared header alongside InstallMessageBoxes. Then the other copies can be deleted and those files can rely on the header.

The tricky case is ambiguity. If any file keeps its own anonymous-namespace Qs while also seeing the header declaration, unqualified calls become ambiguous. So every local copy has to go in the same change. Other files probably define Qs too and still need checking. Behaviour stays the same, including the explicit size, so embedded NULs are kept. A test should show that a multi-byte UTF-8 string converts to the same QString it did before.